When a cue sheet has a FILE line that holds no TRACK, the INDEX lines that follow it no longer stay with the track that was open before it. They should still belong to that track, even across several such FILE lines. Also, a CATALOG line that fails to parse is reported and then lost. It should stay in the sheet as written, in its place.

Today ReadFile clears both m_track and m_continues at the start. It then sets m_continues only when the file just before the new one holds tracks, taking that file's last track. Two cases break this. The first is a FILE line that follows a trackless FILE line. The second is a FILE placed where the file before it, wherever it now stands, has no track. In both, m_continues stays null and later index lines lose their track. My fix is to capture the live track before clearing: m_track if one is open, otherwise m_continues. That carries the track through any run of trackless files. I still prefer the file before when it has tracks, and use the carried track only as the fallback. That keeps placement by file position as the rule, and it does not reach back past a file that has tracks of its own.

ReadCatalog currently returns quietly when Parse fails, so the line disappears on save. The failure is already reported, probably inside Parse, so I only have to keep the text. I do that by passing it to KeepUnknown, under m_track when one is open and otherwise under m_file. Tests should load a sheet with TRACK, then FILE, FILE, then INDEX, and check that the index joins the first track. A second test should round-trip a malformed CATALOG line unchanged.